When a file's hits are exported as JSON, a reader cannot tell how many hits the file has or whether the scan stopped early at the per-file hit limit. The export should carry both facts, so consumers know when the hit list is incomplete rather than assuming it is exhaustive.

Today hitsJson writes a record with path, the archive and member fields for members, then kind, size and modified, and then the hits array, built by looping over line.hitCount(). Nothing in the record says the list was cut short. A file that hit the per-file limit looks the same as one that simply has that many hits. The walk now records this per found file, through plan.hitLimitReached applied to the file's or member's hits, and carries it into CLine as hitLimitReached. So the export can just read it from the line.

I'll emit hit_count from line.hitCount() and hit_limit_reached as a JSON boolean, both ahead of hits. Then a streaming reader sees them before the array. Giving the count explicitly saves consumers from counting the array, and the name is lowercase like the existing single-word fields. hit_limit_reached defaults to false, so lines that never pass through the scan report false. Whether every place that builds a CLine from a FoundFile copies the flag still needs checking.

A test should export a line with the flag set and one without. It should check that hit_count equals the length of the hits array and that the boolean appears unquoted.